A C caller can hand kxrd4_open a selector, or kxrd4_jog a jog kind, whose value matches none of the enumerators. The functions are meant to reject that with KXRD4_INVALID_ARGUMENT. Today they check the argument after it has already been read as a C++ enumeration. For a value outside the enumeration's range, that read is undefined behaviour. An optimizing compiler may then drop the check and let a bogus kind through. Every int a C caller can pass should be rejected reliably, with the same error messages as now.

Today OpenWith takes a kxrd4_selector and compares it against KXRD4_ANY, KXRD4_SERIAL, KXRD4_PORT and KXRD4_PATH. kxrd4_jog does the same with its kxrd4_jog_kind against KXRD4_JOG_POSITION and KXRD4_JOG_VELOCITY. Those tests look like proper validation. The trouble is that the C side is free to pass any int, while in C++ holding a value outside an enumeration's range in that enumeration type is undefined. The compiler may assume the value is one of the enumerators and fold the rejection away. So the guard only works by luck.

My fix is to get at the caller's bits as a plain int before anything treats them as the enumeration. I keep that in a small helper template, Raw, on ApiError, since many entry points already go through that class. It checks with static_assert that the enum is int-sized, then memcpy's the bytes into an int. I could have written static_cast<int>(by) at each call site, but that still reads the object as the enumeration, which is exactly what I want to avoid. The helper also gives one documented spot for the reasoning, and kxrd4_status_name can use it on its switch over status too.

In OpenWith I change the parameter to int kind, named so it doesn't shadow by. I validate it against the four selector values and only then cast it to kxrd4_selector as by. The rest of the function, including the empty-value check and whatever gets handed on to ControllerHandle::Open, stays with the enum it expects. kxrd4_open passes ApiError::Raw(by). In kxrd4_jog I take what = Raw(kind) and use it both for the range check and when picking PositionUp, PositionDown, VelocityUp or VelocityDown. The step limits stay as they are: zero is rejected, and so is anything below -1000 or above 1000. The messages "unknown selector kind" and the jog text stay unchanged. Any other entry point that accepts an enum from C probably deserves the same look.

Tests should call kxrd4_open and kxrd4_jog with out-of-range integers forced into the enum type, for example 99 and -1. Both calls should return KXRD4_INVALID_ARGUMENT with the expected message, and on open the controller out-pointer should be left null. Ideally these run in an optimized build. The valid kinds should still open and jog as before. kxrd4_status_name given an unknown status should still take its fallback path.